The error dialog has no check that its text stays fully readable when the user runs with larger system fonts or display scaling. A long error summary, or the expanded details area, could be cut off or overflow its box, and nothing would catch it. I want the error dialog tests to confirm that, at every supported font size, the dialog shows all of its text. This must hold both in its normal state and after the user clicks the details button. It matters because an error message the user cannot fully read defeats the purpose of the dialog.

The existing ErrorDialog tests check content and wiring: control lookup through ControlIds, the prompter caption, the "Error Code: ... (Warning)" text, and that the error list is kept. None of them looks at layout, so a summary that wraps past its box at a larger scale would go unnoticed. We have a shared UI test helper for dialog fit checks, which I'll include. It probably takes a named window case (a factory plus an optional setup action) and returns a list of fault descriptions for each scale it tries. Using it keeps this dialog checked the same way as other windows, which is better than writing pixel checks here by hand.

I'll build an ErrorList with two errors. One has a long message made of three repeated sentences joined by double spaces, so it wraps over several lines in the summary box. The other is short. There are two cases. One shows the dialog as it opens. The other clicks the button with ErrorDialog::kDetailsId first, so the expanded details area is measured too. Each case has its own name, so a failure says which state broke and lists the faults. The factory lambdas capture the list by reference, which works because it lives for the whole test.

The helper probably lives in a nested namespace lockwell::testing. Inside namespace lockwell, an unqualified `testing::Test` would then look in that namespace first and miss gtest's class. So the fixture base has to be written as `::testing::Test`, while WindowCase, FitFaultsAtEveryScale and Describe are meant to come from our own namespace. I also add <memory> for make_unique and <string> for building the long message. The test should require an empty fault list for both cases at every scale.